Asking for a password by mail currently keeps only one mailed password per account, and every new request replaces the one before. So if anyone else asks for a mail to the owner's address, the password the owner already received stops working. We want each mail that was sent to keep working until one of them is actually used or a day has passed, with a small cap on how many can wait at once. Separately, saving settings from a fresh client start, which sends an empty current password together with the account's own password, should succeed rather than be refused.

Today the account row holds a single pending hash. The old Store::setPendingPassword overwrites it, and setPassword clears it. Because each getpass request writes over the last, whoever asks last decides which mailed password is valid, and the owner's earlier mail becomes useless. The fix in the store moves mailed passwords into their own pending_passwords rows with a creation time. addPendingPassword first drops rows older than the lifetime, then counts what is left and refuses once the cap is reached. On Postgres it locks the account row so concurrent requests take turns and the cap holds. pendingPasswords returns only rows still within the lifetime, and setPassword deletes them all in the same transaction that stores the new hash. Store::account now reports a count instead of a hash. I prefer this to rate-limiting the single slot, because a limit on one slot still lets a later request void the owner's mail.

The tests should fix the observable contract. Three requests for the same address each answer "1" and a fourth answers "0", with exactly three mails in the outbox. Any one mailed password signs in, and after that a second mailed one and the old "secret" both fail, because using one clears the rest. For expiry I send one more mail, push every created time back by 86401 seconds, and check that it no longer signs in. The earlier password should still work, since setPassword replaced the hash. The outbox order is probably not stable, so I sort the mails and cut the ten characters after "пароль: ".

The settings case is a separate check. When the client sends an empty old password and the account's real password, change should answer "1" and leave sign-in with "secret" working. A wrong password should still get "2" and not become valid. The injection test's snapshot comparison also needs to skip the new pending_passwords section, because registration and mailing write to it.